When a drawer's bounce preview is still running and the drawer is then opened, either by an open call or by panning the center view, the drawer stays visibly open, but the end of the bounce still tells it that it went away. The appearance callbacks then no longer match what is on screen, and the close that follows has nothing correct to report. The bounce end should leave an opened drawer alone, including an open whose animation is still under way when the bounce finishes. The drawer should get exactly one appear pair, and the later close should give it its disappear pair.

The bounce preview probably ends by settling the drawer back to closed without checking what happened during the bounce. It likely sends the disappearance callbacks and may reset the open side or the center offset, even when an open call or a pan from the center view has since taken over. An open issued while the bounce is running, or one still animating when the bounce's last keyframe lands, is then partly undone or mis-reported. The appearance log shows a spurious willDisappear/didDisappear, and the real close later can double up or go missing.

My plan is to make the bounce's end check whether the drawer has been opened, or is in the middle of opening, and in that case skip its closing appearance transition and leave the center position where the open put it. The bounce's own completion should still run, and with true, so callers of bouncePreviewForDrawerSide see it finish normally. I also need to make sure the open does not send a second willAppear if the bounce already sent one. Each side should get a single willAppear and didAppear, and the close that follows should be the one that sends willDisappear and didDisappear.

The test should cover both entry paths, openDrawerSide and a drag from 60 to 260, started 0.2 into the bounce. It checks that the completion fires once with true, that openSide is left, that centerX is 260, and that the log holds exactly the appear pair. After closeDrawerAnimated, the log should hold exactly the disappear pair. A separate case starts the open 0.75 into the bounce, so the open is still under way when the bounce ends, and it expects the same open state and appear log.